The canvas test suite has a check that pins the exact layout of the canvas's meta-object. It requires exactly four methods after the offset, in a fixed order, with fixed parameter names, and it calls that part of the public interface. Any harmless change to the canvas class, such as reordering declarations, renaming a parameter or adding a method, breaks the suite even though behaviour is unchanged. Drop that check and rely on the behavioural tests. While in the file, bring the test data tables and the event-type selection into line with the project's formatter.

The test class for `TLCanvas` has four test functions: `gestures` (with its data table), `secondButtonDuringDrag`, `paintAndWheelAreReported` and `signalSignatures`. The first three drive the widget with real events and watch what comes out. `gestures` feeds press, double-click, move and release events through `QCoreApplication::sendEvent` and compares the drag steps and click positions. `paintAndWheelAreReported` checks, among other things, that wheel events produce the expected count. `signalSignatures` works differently. It reads `TLCanvas::staticMetaObject` and asserts that `methodCount() - methodOffset()` is exactly 4. It then asserts that each of those methods is a signal with a specific signature string, and that each has specific parameter names ("emitter", "event", "event", "start"/"end").

That last test is the problem. Its comment claims the declaration order and parameter names are public interface, but nothing that connects to these signals through the usual connect syntax cares about either. The exact count of 4 is even stricter. Adding any slot, invokable or further signal to the class, or moving a declaration, fails the suite without any observable change in behaviour. I suspect the class is probably being touched elsewhere, and the test would need reworking every time. It guards the shape of the moc output, not anything a user of the canvas relies on.

I could loosen the test instead of removing it. For example, I could look each signal up with `indexOfSignal` and drop the count and name checks. I'd rather delete it. The behavioural tests already connect to the repaint, wheel, click and drag signals and would fail to compile or fail at runtime if a signature changed in a way that matters. A looser meta-object test would mostly duplicate that coverage while still tempting people to re-tighten it. So I remove both the slot declaration in the class body and the function definition. The closing brace of `paintAndWheelAreReported` stays and now sits directly before `QTEST_MAIN`.

The rest of the work is formatting only, to match what the formatter produces. The long `Gesture{...}` initialisers for "steps chain and no click" and "second gesture starts afresh" get rewrapped so each line carries three events. Short rows such as "release without press clicks" and "move without press does nothing" put `newRow` on its own line with the data on the next. "vertical movement counts" and "press at origin records nothing" collapse onto fewer lines. The nested conditional that picks `QEvent::Type` from the `kind` character gets its `?` and `:` columns aligned under the first comparison. None of these edits changes a value: the points, expected steps and expected click lists are identical, and the mapping 'p' to press, 'd' to double-click, 'm' to move and anything else to release is preserved.

The main edge case is making sure the reformatted data rows still hold the same events in the same order. In "second gesture starts afresh" the wrap now falls after the first release instead of after the second press, which reads better but must keep all six events. I also need to check whether anything else in the project refers to `signalSignatures`, for instance a test list or build script, and whether the test file still needs the `QMetaMethod` include once the test is gone.

For verification, the remaining tests should pass unchanged: `gestures` with every data row, `secondButtonDuringDrag`, and `paintAndWheelAreReported` with its wheel count of 4. What they keep pinning down is the observable contract. Drags emit start/end steps only past the movement threshold, clicks report the release x-position, and paint and wheel events are forwarded.